When an imported picture's file is cut short, for example still being transferred, it decodes without error and shows with a grey band. The failure is then remembered, so importing again never re-reads the finished file. Truncated files should count as failures and a later import should read the file afresh. A caller must also never get an empty picture just because the cache has already released its copy.

Today rawOf calls ensureDecoded, waits while the entry is loading, then returns entry->raw. It relies on a `released` flag to tell "never decoded" from "decoded, then dropped by releaseIfDone". That copy can vanish between the decode and the read, so the caller may lose the picture. I am making decodeInto return the QImage and write the orientation through a pointer. A thread that decodes then keeps its own result and does not read it back from the entry, and `released` goes away. rawOf decodes on its own thread only when the entry is loading but unclaimed. Otherwise it waits until the entry holds raw or is marked failed.

In decodeInto I check for a truncated JPEG before reader.read() and log it as incomplete. On any null result I remove the entry from m_entries, so the next lookup creates a fresh entry and reads the file again. Tests should cover a JPEG with no end marker (failure, then success once the file is complete) and a picture requested after releaseIfDone has run.